The report code still calls free functions with capitalized names such as ProgramDir, BuildClientQuery and PrintClientList. The rest of the codebase uses lowerCamelCase. These should be renamed to match, without any change in behaviour, so the naming reads consistently and new code does not copy the old style.

In the client list window, three calls use capitalized names. openProject passes ProgramDir() to clientlist::projectPath. collectOptions calls clientlist::BuildClientQuery only so that an unreadable kept condition is reported rather than run. printReport hands off to PrintClientList. These declarations are being renamed to lowerCamelCase across the project, so each call site here has to follow: programDir, buildClientQuery and printClientList. Arguments, try/catch handling and control flow stay as they are.

The rename can't stop at this window. The clientlist header and its source, the client-list command, and the insurance window and command all refer to the same functions and need the same update. So do the status progress methods, matchTags, and formCreate. I'll also rename the insurance window's RadioButton2 member to something descriptive. Its object name and the "RadioButton2.Checked" settings key stay unchanged so saved settings still load. No test should need new assertions, because behaviour is unchanged. A full build is the real check: it will catch any stale capitalized reference I miss.